The test editor host only reparents the plug-in's window, as a top-level X11 window. It never checks for or speaks XEmbed. Real Linux DAWs embed with XEmbed, so keyboard focus and key handling (held keys, auto-repeat) in an XEmbed host go untested. The host should embed the view's window the way such DAWs do and treat a missing _XEMBED_INFO as fatal.

Today the EditorHost constructor watches the window's file descriptor and calls drainEvents when it becomes readable. attach() calls the view's attached and clears the frame on failure, and that is all. To behave like an XEmbed embedder, attach() needs to find the single child window the view created and hand it to the host window's embed. If there isn't exactly one child, or embed fails (no _XEMBED_INFO), I detach and throw HostError, so a test sees a hard failure rather than a quietly unfocused plug-in. The header comment and the attach documentation need to say this.

Event handling also changes. The host window now answers XEmbed messages. Events the connection has already read while waiting for a reply don't make the descriptor readable again, so the fd watch alone can miss them. I'm adding a 10 ms timer that also calls handleEvents, and the destructor removes that timer next to the watch. Tests should check the _XEMBED_INFO version and flags. They should also check that a click produces one focus request and leaves the client focused while the X focus stays off the plug-in window. Keys handed on should step a dragger, and a held key should toggle once but step repeatedly.